In the USB emulation, a module reached through the kernel driver exists only as a device node. Nothing appears on the bus, so libusb enumeration never lists it and discovery shows nothing for it. A real driver-bound module is on the bus with its descriptors, and its interface is held by the driver. The emulation should model it that way. Update and fault tests should then run through the node too, including re-enumeration after LOAD and REBOOT.

Right now, for KernelNode access, the host-side factory only adds a kernel node and returns it as the DeviceSide. No EmulatedUsbDevice is created at all, so device() is only meaningful for libusb access. Unplug and replug after a dropped link or a restart act on side_ alone. That is fine for libusb, but a driver-bound module needs both its bus device and its node to leave and come back.

For KernelNode I create the node first, then add the module to the bus and mark its interface as held, so a libusb open should get a busy error. side_ stays the node, because that is where the bytes go. Order matters. On unplug the device leaves before the node. On replug the node returns before the device, so a host that sees the device can already open /dev/tessarine.SERIAL. For libusb access, side_ is the device itself, so the new private unplug() and replug() helpers must skip the step on the device when the two are the same object. Tests should check that the driver-bound module is listed with its product, that opening it through libusb reports busy, and that updates through the node survive re-enumeration and faults.